The IR link tests are hard to read. Each test that needs a non-default simulated transceiver first declares a named IrSimOptions variable and sets its fields one by one. Only then does it open the link. I want each test to state its transceiver setup right where it opens the link, so the intent is visible in one line.

In this file, TwentyKilobytesMakeTheRoundTripCompleteAndInOrder builds an IrSimOptions named echo, sets echo and maxBytesPerTurn to 1200, and then passes it to Open at 115200. TransceiverThatNeverAnswersFailsTheOpen builds a silent variable with probesToIgnore at -1 and opens at 9600 with a code out-parameter. Each of these variables is used once, so it is just noise. Since IrSimOptions is a plain struct with default member values, I can pass a designated initializer straight into Open, such as {.echo = true, .maxBytesPerTurn = 1200}. This assumes C++20 designated initializers are enabled for the tests, and that the designators follow the struct's declaration order, which I still need to confirm. I am keeping the call form the same rather than adding named factory helpers, because the options differ a lot from test to test.

The same pattern appears in the other IR test files (IrOpen, IrLinkStep, SharedPortIrTest's Plug), so I'll convert those too. In IrLinkStep, a repeated open-then-hand-over-the-turn sequence also deserves a fixture helper. No behaviour changes. The existing assertions on the return code, ProbesSeen, and reopening still pin down the same outcomes.